The field decoder's public interface currently exposes a helper that reports the number an item's bytes hold, or the reason they hold none. It is an internal detail of how numbers are decoded and written, not something callers should depend on. It should stop being part of the public surface. The JSON-lines tests also have a few spots that don't match the project's usual formatting and should be tidied. Nothing observable should change.

In the decoder class, `decimal(std::string_view, const Item &, Decimal &)` sits in the public section next to `writeZoned`, `writeBinary` and `writeFloating`, with a comment describing it. The other private members, such as `number` and `writeDecimal`, probably call it, so it belongs with them. I will move the declaration into the private block beside `floating`, keep its signature, and drop the comment that only made sense for a public entry point. Before moving it I still need to search the project for callers outside the class. Any such caller would stop compiling and would have to go through `decode` or one of the public write functions instead. The JSON-lines test file goes through `FieldDecoder::decode` and `JsonLinesWriter::write`, which stay public, so it is not affected by this.

While in the test file, I am applying formatting only. In `decodedLine`, the `decoder.decode(record.substr(...), *placement.item, value)` call gets rewrapped. In `ExtremesOfShortNumbersKeepTheirDigits`, each hex literal passed to `fromHex` goes on its own line instead of two adjacent literals sharing one. Adjacent literals are joined at compile time, so the bytes and the expected JSON stay identical. The existing assertions, including the 10^16 − 1 and −10^16 edge cases, already pin down the behaviour and need no new test. The check is that everything builds and passes unchanged.